The serial-port tests repeat themselves and are scattered. DTR assertion is checked by a one-off port built inside the "opening an open port" test. Carriage-return line reading and capacity/overflow reading sit in two separate tests that feed the same kind of input. I want fewer, table-driven tests that cover the same ground. DTR should be checked alongside baud rate and time-out for every flag combination. Line reading, including a leading leftover line feed, bytes past the carriage return and overflow, should be one sequence. The "already open" test should show that a request to assert DTR is ignored.

Today `OpeningAnOpenPortChangesNothingAndDtrIsAssertedOnRequest` does two jobs. It reopens the already-open default port with every flag false and checks that nothing changes. Then it builds a second `Serial` on a fresh `ScriptedSerialChannel` to show that `assertDtr` follows the dtr argument. Meanwhile `BaudRateAndTimeoutPolicyFollowTheFlags` already builds a fresh port per case and always passes `false` for dtr. So DTR gets one isolated check where it could ride along with every combination. Reading is split the same way. `ReadLineEndsAtTheCarriageReturn` covers "OK\r", a leftover "\nA\r", and "X\rY\r" read twice. `ReadLineCapacityTimeoutAndFailure` covers the not-open failure, 1024 bytes without a terminator giving `kOverflow`, and 1023 bytes plus a carriage return fitting exactly.

I plan to add a `dtr` column to the flag table and assert `raw->Settings().assertDtr == c.dtr` for each case. I will set it true in a couple of rows, including the long-time-out row, so both values are exercised. The baud and time-out expectations in each row stay as they are. The rename to `BaudRateTimeoutAndDtrFollowTheFlags` says what the table now pins down.

The open-port test then only needs to prove that a second `Open` is a no-op. I will pass `true` for dtr there, so the existing `EXPECT_FALSE(line->Settings().assertDtr)` becomes meaningful: the setting stays false even though assertion was requested. The test loses "DtrIsAssertedOnRequest" from its name. The other checks stay: the open count of 1, the port name "/dev/ttyACM0", baud 115200 and `kLongTimeoutMs`.

For reading, I will fold both tests into one named `ReadLineEndsAtTheCarriageReturnWithinItsCapacity` on the `SerialTest` fixture. The not-open check at the top stays, and so does the timeout and failure tail after it. The middle becomes a table of bytes received, expected status, text and count, read in order against one open port, because the cases depend on each other. "\nA\r" only makes sense after "OK\r" was consumed. The "Y" line comes from bytes queued with "X\r", so its row receives an empty string. I need to confirm that `Receive("")` is harmless on the scripted channel, or at least that it does not add a piece that changes how the next read behaves. On overflow the text is unspecified, so I compare text only when status is 0, but I always compare the count. The old "X" read never checked count, so the expected count of 1 for "X" and for "Y" is new coverage. Ordering also matters for the overflow: the 1023-'y' row must come after it and still read cleanly. The old test relied on that too.

I will keep `EXPECT_TRUE(log.Messages().empty())` after the loop. The old carriage-return test asserted a quiet log, and the overflow now sits inside the same span. So this checks that an overflow is reported through the status, not through the log. I should confirm that is true of `ReadLine`; the old capacity test did not assert it. Streaming the case text into the status and count assertions keeps failures identifiable, though the 1023-'y' row will print long text.

Elsewhere, the surrounding test suites are being trimmed in the same spirit, so nothing outside this file depends on the removed test names. After the edit, the whole serial suite should run green with the same assertions as before, plus DTR for every flag row and counts for every line read.